Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, one-line function bodies and one-line if/else pairs are compact, and some include lists are out of order. These should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is a benchmark-style main. It writes redo logs through model.WriteRedoLog wrapped in Check, and it prints a "private copy" summary with std::printf. Both calls lay out their arguments in a way the formatter would not produce. The Check call puts the long WriteRedoLog expression right after the opening parenthesis and the message on the next line. The printf breaks its argument list at a spot the formatter would choose differently. I'll let the formatter decide. It moves the WriteRedoLog expression onto its own continuation line, and it wraps the printf arguments so they start with mib on the next line. This is better than hand-tuning the breaks, because hand-tuned breaks would drift again the next time someone runs it.

The same pass touches other files. It expands one-line bodies such as HBFile::~HBFile and the UniversalPath accessors. It sorts <limits.h> among the system includes and rewraps long declarations. Only whitespace and line breaks move, with the include order as the one exception. The format string, the arguments and their order all stay the same. A build plus the existing runs is enough to check this, and the printed output should be byte-identical.